Views of one parent image should be usable from several threads at once when each covers its own rows. Nothing exercises or documents this today. Without that, parallel strip-wise processing, such as scaling and offsetting strips of a large image, could go wrong undetected.

Block makes a strip view over a band of the source's rows. The last strip runs to the source's last row. Strips share the parent's pixels and read with the parent's steps array. In-place arithmetic such as *= and += makes one primitive call per plane over the view's width x height. So disjoint strips should write disjoint memory, and concurrent use ought to be sound. The header comment should say this explicitly, and a test should prove it. I pick a height of 95 with 10 strips of 10 rows so the last strip is the short, ragged one, and a width of 300 so rows are not tiny.

The test runs ParallelFor(10) under ForThreadCounts({8}). Each iteration builds its own local strip variable, applies *= 2 and += 1, and then the test checks every pixel of all 3 planes against Indexed*2+1. Checking the last pixel, (2, 299, 94), first gives a clear message if the final strip is mishandled. Exact float equality is fine here because the same arithmetic is done either way. I still need to check that the test file includes the parallel header.